Every UI test for the catalogue screens (operators, shop settings, member levels, recharge rules, card settings) opens with its own copy of the same fixture. Each copy holds a temporary directory, a fixed clock at 2026-05-20 09:00, a test prompter and an app context built on an encrypted seeded store, and logs in as admin with full rights. Keeping these copies in step is tedious, and they can quietly drift apart. I want the tests to share one counter setup so that each file keeps only what is particular to its own screen.

In this operators test file, the Fixture struct builds its own world. It owns a QTemporaryDir and a FixedClock set to 2026-05-20 09:00. It owns a test::TestPrompter and holds a unique_ptr to an AppContext, which it constructs on the directory with the key "ui-test-key". It seeds the store with test::seedStore, opens the store, and sets the session to operator "admin" with permissions "111111111111". The shop settings, levels, recharge rules and card settings test files each have the same block, almost word for word. The duplication is what needs fixing. None of these tests cares how the store came to exist. They only need a logged-in admin context and a prompter to inspect.

I want one shared base that does this setup once, test::Counter in a Counter.h test header, and each Fixture inherits from it. I prefer inheritance to a member, such as a `Counter counter;` field, because the existing test bodies already reach for `f.prompter` and `f.ctx`. With a base class those names stay right on the fixture, and the file-specific helpers like db(), seed(), open() and stored() sit beside them. A free helper function would not fit either, because the directory, clock and prompter must outlive the context that refers to them, so they belong in one object with a fixed member order.

The shared base holds the AppContext by value, not through a unique_ptr. Then `ctx` is the object itself and every call site changes. `ctx->store()` becomes `ctx.store()`. The OperatorsWindow and OperatorDialog constructors take `ctx` where they took `*ctx`. The checks on busyNotice() and session() in the test bodies switch from arrow to dot. There are no other changes in the test bodies in this file. The seeded name with quotes, the O'Neil session override and the permission string comparisons all keep their meaning. QTemporaryDir no longer needs including here, since the base owns the directory. The same edit goes into the shop settings, levels, recharge rules and card settings files, and their extra members, such as the printer list, console widget and dialog logs, stay in their own fixtures.

One subtlety is initialisation order. The base's members are built before the derived fixture's, so the context exists before, say, `printers` or `console`. Nothing in the base refers to those, so that is fine. The base has to declare the directory, clock and prompter before the context, so they are alive when the context is built and still alive when it is destroyed. Several tests change the session after construction, for example switching to O'Neil, and that still happens before open(), so it still works. The base must still log in as admin with all twelve rights, or tests that assume full permission would start failing.

This is a refactor, so the existing tests are the check. They should all pass unchanged apart from the syntax: admin keeps "111111111111", the first-open checks still see no busy notice and an empty prompter, and the seeded store still holds admin. If I have time, a small test of the base itself, covering the logged-in operator, the permissions and an open store, would guard the shared setup directly.